When a chosen file's extension belongs to a different operation, the refusal box builds its sentence from the operation button captions. It reads badly, e.g. "non è un file FIRMWARE (*.BIN): è un file FONT STANDARD". The message should say in plain words that the file is not for the chosen operation and that its extension is for another.

Today StartTrasm_Click fills the WrongKind message with the captions of the SelOperazione buttons for %2 and %4. It does this when a file's extension names an operation other than the one chosen and the file exists. Those captions are short upper-case labels meant for buttons, so the Italian translation yields "è un file FONT STANDARD", which is not a sentence. The fix gives each operation its own translatable phrase ("the firmware", "the standard fonts", "the external fonts"), looked up by index. The lookup returns an empty string outside 0..2. The message is reworded to "is not for %2 (*.%3): its extension is for %4". Reusing the button text would tie the message's grammar to UI labels, which the translators cannot bend into phrases.

The Italian catalogue needs entries for the new source string and the three phrases. The expectations in this test row must follow: the FONT.SHF case under the firmware operation, and f.bin refused after choosing SelOperazione1. The test still checks that nothing is downloaded in either case. The N.TXT case, an extension of no operation, still goes out.